When a 3D object or rotation object with a start angle of zero is saved to form text, the output carries a redundant RotStartAngle entry (and FuncStartAngle for 3D objects). Zero is already what a fresh object starts with. The form text should leave these zero-default angles out and still read back correctly.

TZyn3dObj::DefineProperties adds a zero-safe entry for each published float whose value could be 0. This is needed because the streaming leaves a published float of 0 out of the form text, and on reading the object would then keep its constructor's value. That matters for RotSweepAngle, FuncSweepAngle, Height, TopRadius and the others, whose defaults are not 0. RotStartAngle and FuncStartAngle are probably constructed as 0, so dropping them from the text reads back the same value. Writing them as extras only adds noise. TZynRotObj::DefineProperties has the same extra RotStartAngle entry, so I remove it there too and keep RotSweepAngle. I also add a comment above each override explaining which values need this treatment.

The tests should check two things. First, a 3D object read back with RotStartAngle 0 writes text without "RotStartAngle". Second, a nonzero FuncStartAngle such as 12 still appears. For the rot object, setting the start angle to 0 should leave "RotStartAngle" out of the written text.